The stub model library cannot show tests which locale it runs under. A test therefore cannot check whether the host's decimal-comma locale reaches the model library during a run. The stub should report the decimal point it sees, so tests can pin down what locale a loaded model works in.

Today the stub only announces each export the host calls, and each step hands the results dispatcher a record. Nothing it prints depends on the locale, so a host test that switches to a decimal-comma locale cannot tell what the model library actually sees. I want the stub to print one extra line with the decimal point from localeconv. That line goes out apart from any announced call, so tests counting the calls are not thrown off. VKRSetFinalTime is a good place for it because the host calls it once before stepping. Reporting localeconv's decimal_point directly is simpler than formatting a number and parsing the output back, and it holds up whichever locale is active.

The header comment needs updating to describe the new line, and clocale has to be included. Tests that match the stub's output exactly will probably need the new line added to what they expect. A test should check that, under a comma locale, the stub reports the decimal point the host is expected to hand the model. That expected value is whatever the host's locale handling decides, and it still needs a look on the host side.